Ear refinement cannot be used in this build. The ear cascades are never loaded, so any configuration that turns on ear refinement fails to initialise. The cascade data from the configured ear data folder should be loaded and used to refine the ear points. Missing or damaged cascade files should still show up as not ready.

Right now loadEarsCascades ignores its path and leaves frontalEarsCascade and profileEarsCascade null. When refineEars is set, isInitialized reports bit 4. The header comment says the ear cascades are not part of this build. The features detector then prints an error and refuses any configuration with ear refinement. I want the loader to build both runtimes from "efa.lbf" and "efc.lbf" under the folder. A runtime can exist but have failed to read its file, so checking for null is not enough. isInitialized also has to look at each runtime's loaded flag. A bad file therefore shows only through the readiness mask and not through a separate loader message. The header comment must list the two file names and describe that behaviour. deleteEarsCascades has to actually free both runtimes.

On the caller side, the ears refiner is built from the two cascades. Initialisation fails when bit 4 is still set, and the refiner runs on each detected face. A test should cover several cases: both files present, either file missing, and a truncated profile file. In every case both pointers are non-null after loading. Bit 4 should appear only when refineEars is set, and only when the cascades are not ready. After delete, bit 4 should be set again.